Encoding detection gives up on UTF-8 at the first byte that is not well-formed UTF-8. A file that is UTF-8 for megabytes and then ends in one GBK line, one stray byte, or a cut-short last character is read entirely as the legacy code page, which garbles everything before that point. The choice should go to whichever encoding, UTF-8 or the configured code page, leaves fewer bytes it cannot decode. A tie should go to the code page, and a byte order mark should still decide on its own. The existing encoding tests should be updated to match.

Today `DetectFileEncoding` checks for a byte order mark through `MarkedEncoding`, and if there is none it appears to answer UTF-8 only when `IsValidUtf8` accepts the whole text. Otherwise it answers Legacy. `IsValidUtf8` returns false at the first sequence that fails the RFC 3629 ranges, so it cannot tell a single fault from a text that is broken throughout. The test case "ok \xE4\xB8\xAD then \xFF" shows the problem: one stray byte turns a UTF-8 text into Legacy, even though reading it as GBK leaves more bytes undecoded than reading it as UTF-8 does.

To weigh the two readings I need a count of faults on each side. For UTF-8 I plan to move the lead-byte and second-byte range logic out of `IsValidUtf8` into a helper, `SequenceAt`. It returns the length of the well-formed sequence that starts at a byte of 0x80 or above, or 0 if there is none. `IsValidUtf8` keeps its early return, and a new `CountInvalidUtf8` uses the same helper. When a sequence is well formed, the counter skips it whole. Any other byte counts as one fault and the counter moves forward a single byte. This matches how a decoder that replaces each undecodable byte would see the text. Sharing one helper keeps the fast validity check and the counter from ever disagreeing about what is well formed.

The GBK side needs the code page, and a free function taking only bytes cannot know it. So the decision moves onto `Encodings`, which is built from a `CodePage`, as `Decide`. The tests then call `Gbk().Decide(...)` through a static `Encodings` built from `CodePage("GBK")`. How `Decide` counts bytes the code page leaves undecoded still needs a careful look, especially for lead bytes that end the text without a trail byte. In the stray-byte case GBK should leave two bytes undecoded against UTF-8's one, so the expectation there changes to Utf8.

Edge cases: an empty or pure-ASCII text has no faults either way and must still come out as Utf8. A mark has to win before any counting happens. A truncated "\xE4\xB8" at the end costs UTF-8 two bytes, since the lead byte finds too few bytes after it and the lone continuation byte fails too. That is still far fewer than GBK loses across megabytes of UTF-8, so those rows in the view-file and editor-loader tests flip to Utf8. The bytes UTF-8 cannot decode are then shown as the characters 0xF700 plus the byte. A tie, such as one 0xFF in a long ASCII text, goes to Legacy. GBK for megabytes followed by one stray byte stays Legacy.

For `CountInvalidUtf8`, I want a property test against a deliberately literal reference. `ReferenceInvalidCount` works out a length from the lead byte's top bits, asks the existing `ReferenceUtf8` whether that substring is valid, and counts one otherwise. The random texts come from a small alphabet of boundary bytes (0xE0, 0xED, 0xF0, 0xF4, 0xA0, 0x9F, 0x90, and so on) with optional ASCII prefixes. The prefixes exercise the `SkipAscii` path. The test also checks that `IsValidUtf8` agrees with a count of zero, and it requires more than 1000 texts with several faults so the mixture cannot quietly degenerate.

The remaining callers of `DetectFileEncoding`, including `ByteOrderMarksNameTheirEncoding`, switch to `Decide`. While I'm in the test file I'll also put the includes in alphabetical order.